The main window's constructor has grown into one long block. It creates the timers, looks up every control, sets the window frame and size, records the design captions, sets fonts and script icons, sets up Enter-key behaviour and accessible names, wires up the signals, and then runs the form's start-up routine. It is hard to see where one job ends and the next begins, and hard to change one without disturbing another. The constructor should read as a short sequence of clearly named steps. The window must behave exactly as it does now.

Today the `TfrmModule` constructor does everything inline after `setupUi`. It creates `tmrBusy_` and `tmrCard_` with their intervals and timeout connections. It fills `objects_`, with the window itself first and every other control looked up by `CtlName`, asserting that each one is found. It sets the window flags and the fixed 659 by 505 size, then copies each control's design caption or group box title into `captions_`. It sets the fonts and the GB/BIG5 script icons and their icon sizes. It marks every push button auto-default and `btnScan` as the default, sets accessible names from `kDescriptions`, connects the operation buttons and the language buttons, and finally calls `FormCreate()`. Nothing is wrong with any single step. The problem is that the constructor reads as one long paragraph, so finding the wiring or the look means scrolling past everything else.

I want to pull the larger steps out into private member functions and keep the constructor as an ordered list of calls. There are five: one for the timers, one for finding the controls, one for keeping the captions, one for the fonts and icons, and one for routing events. I'll declare them in the header's private section next to `FormCreate`, with a short comment saying they are the constructor's steps. The small pieces stay inline in the constructor, because each is only a few lines and reads fine there. These are the window flags and fixed size, the auto-default and default button setup, and the accessible-name loop. Giving each its own function would add names without adding clarity. I'm also not considering anything fancier, such as a table of setup callbacks. Plain named calls keep the order visible at a glance, and the order matters.

Order is the main edge case, so the sequence must stay exactly what it is now. `objects_` has to be filled before anything calls `object()` or `widget()`. That includes the caption pass, the accessible names and the routing, all of which go through those lookups. The captions are read from the design before the look step runs, and I keep that order so whatever the look step does to the buttons cannot affect what gets recorded. The window flags still go before `setFixedSize`, as now. Signals must be connected before `FormCreate()` runs, in case start-up code clicks or triggers anything. The timers are created first, as before, so they exist whenever `FormCreate` or a handler starts them. With the steps listed in the same order as today's block, the behaviour is unchanged.

There are smaller details to watch. The `Q_ASSERT_X` in the lookup keeps "TfrmModule" as its location string, even though it now runs inside a helper; that is fine. Each helper needs the same members it used before, such as `ui_`, `dpr` for the icons and `controller_` inside the click lambdas. Those lambdas still capture `this` and `c` by value, so moving them into a member function changes nothing about their lifetime. I'll add a one-line comment above the helpers whose purpose is not obvious from the name, for example that the lookup puts the window first.

Nothing else needs to change besides the header declarations. Callers still construct the form the same way, and the constructor's signature stays as it is.

Since this is a pure restructuring, tests should pin down the observable setup so any reordering mistake shows up. The window should have the customised title-bar flags with minimise but no maximise or close, and a fixed size of 659 by 505. `btnScan` should be the default button, and every push button should be auto-default. Accessible names should match the descriptions. `captions_` should hold the design texts. Clicking an operation button should reach the controller, and the language buttons should reach their handlers. The timers should exist with intervals of 200 and 1000. A test should also check that `FormCreate`'s effects are present once the constructor returns.